The game form's helper functions are scattered: some sit in the start-up file as shared helpers and others sit in whichever file first needed them. The fast colour-zero erase lives in the frame file, apart from the other surface helpers. Each helper should live with the code it serves, so the form's sources are easier to navigate. Behaviour must not change.

Today the frame file defines `TForm1::EraseToColourZero`. It relies on colour 0 being all-zero bytes in every pixel format. When the surface is lost or locked it hands off to `Surface.Erase(0)`. Otherwise it takes the pixel view and memsets each row of `Width * BytesPerPixel` bytes, stepping by `Pitch`. That is the only reason the file includes `<cstring>`. The rest of the file is the frame itself: the opening and closing pictures, the game view in its drawing order, and the text line. The erase is a general surface helper, like `FillErasedSurface`, `DrawOnBack` and `DrawPartOnBack`, which are also leaving the start-up file.

I am moving the function's definition out, unchanged, to sit with those drawing helpers, and dropping `<cstring>` here. I am moving it rather than rewriting it, because the lost-or-locked fallback and the row-wise clear must stay exactly as they are. I still need to check that the new file includes `<cstring>` and that exactly one definition remains, so the link succeeds. Tests should pin down that an erased back surface comes out all zero in each pixel format, and that a lost surface still goes through `Erase(0)`.